The printf-style formatting that builds log and event lines is copied in more than one place. The event-line code has a private variadic wrapper around FormatLogText, and the tests keep their own copy of the same wrapper. The two can drift apart. Only the event-line copy gets the compiler's format-string checking, so the test copy does not. What is wanted is a single shared variadic entry point, next to FormatLogText, that every caller uses. It should produce the same text, with the same cutting of long output, as the code does today.

Right now the event-line file defines a file-local Format in an anonymous namespace. It opens a va_list, hands it to FormatLogText, closes it and returns the string, and it pulls in cstdarg only for that. DeviceAddedLines, ScanFailedLine and both result paths of FlashEndedLine call it. The test file has a second Format with the same body. The two copies differ in one way: only the event-line copy carries __attribute__((format(printf, 1, 2))), so a format string that doesn't match its arguments gets a warning there but not in the tests. The real problem is that a helper this generic lives as private duplicates instead of beside the function it wraps.

I'll add FormatLogLine as a variadic function in the same source as FormatLogText. Its body is the same va_start, FormatLogText, va_end sequence, so callers get the cut-at-format-length-plus-2048 behaviour unchanged. I could also have moved the event-line copy into a shared header as an inline function. Putting it next to FormatLogText keeps the va_list handling in one translation unit and gives the tests the same symbol production code uses. In the event-line file I then delete the anonymous namespace and the cstdarg include, and swap each Format call for FormatLogLine. The format strings and arguments stay exactly as they are, so the wording of every event line is unchanged.

The declaration in the LogText header needs the printf format attribute, or I lose the checking the event-line copy gives today. Probably it should sit next to the FormatLogText declaration. I should also check whether anything else in the project still defines a local Format wrapper. A name clash can't happen, since those copies sit in anonymous namespaces, but any leftover copy should switch over too. The casts stay where they are, such as static_cast<unsigned> on ProcessorId for %08X, because the format attribute will still check them against the format strings.

For tests, FormatLogTextTest should call FormatLogLine directly. It should keep pinning that "(% 6d) Сектор %d: %s" with 42, 7, "OK" gives "(    42) Сектор 7: OK". It should also keep the long-input case: a three-character format with 3000 Cyrillic characters gets cut to exactly 2051 characters, none split, 2051 × 2 bytes. Then the shared entry point is covered for both plain formatting and cutting.